Today the game's command line can't choose the window size or pick between full screen and a window. A player wants to start it at a given size, such as 1600x1200, or force --fullscreen or --windowed for one run. These choices must not overwrite the saved preferences.

ReadCommandLine currently registers --root, --lang with its language check, and --watch/--speed into GameCommandLine. Nothing there lets a run set the window's client size or its mode. The shared cli helpers already have AddWhole for bounded whole numbers. A size is two numbers, though, so I'll use AddWindowSize, which parses "WxH" with per-side lower bounds and one upper bound. I'll call it with 320, 240 and 16384, so the harness and the game read the same syntax. Using two separate width and height options would let a user give only one side.

The mode goes into line.windowed as a tri-state: -1 means no choice, 0 means --fullscreen, 1 means --windowed. Storing a plain bool would lose "no choice", and without that the saved preference can't win. The two flags contradict each other, so --windowed excludes --fullscreen and CLI11 refuses when both are given. The help text says these options hold for this run only and are not saved. main then copies the values into CommandLineWindow. Whatever consumes CommandLineWindow still needs a check that it never writes them back to the preferences. Tests should pin down that "1600x1200" is accepted, that "1600", "x1200" and sizes below 320x240 or above 16384 are refused with the option named, and that passing both --fullscreen and --windowed together fails with status 2.